The server test helpers keep the same code in several places. The raw test client reads from its socket with two near-identical loops, one to check that the server closed the connection in time and one to collect everything it sent. Test files also each split request targets their own way. I want one shared copy of each, with behaviour unchanged, so a fix to one cannot miss the others.

Today TRawClient::ClosedWithin and TRawClient::ReadAll each run their own deadline loop. They compute the milliseconds left, poll the fd for POLLIN and recv into a 4096-byte buffer. ClosedWithin returns true when recv gives zero or less and throws the bytes away. ReadAll appends each chunk to a string and stops on end of stream or when time runs out. Only what happens to the bytes differs. I will move the loop into one private member, Drain(ms, out), which appends to out when it is not null and returns true on close and false on timeout. ClosedWithin then calls it with nullptr and ReadAll with its own string, ignoring the result. A callback or a flag would be heavier for the same effect. The header gets the declaration and a comment on the return value.

The edge cases are a closed client, where Fd is below zero, and a peer that keeps sending until the deadline. Drain must return the same answers ClosedWithin gave, and ReadAll must still return whatever it read before the deadline. Alongside this, the duplicated target splitting moves into shared RequestFromTarget and GameTarget helpers. The copies set different ClientAddress values, so I still need to check that no test depends on one of them. Tests should cover a server that closes, one that stays silent, and ReadAll collecting a multi-chunk response.